The tab host's method for running arbitrary code in a tab's page is named `run_page_script`. That name is easy to confuse with the portal's own script machinery: the script runner and the per-slot scripts it executes. The method is also being split out from the runner host, which now gets the tab host separately. The method should get a name that says it runs page code, and every caller, including the bridge browser tests, should follow the rename.

Right now `BrowserTabHost::run_page_script(id, code)` looks up the tab's `PageActionPath`. It returns false if there isn't one. Otherwise it hands the code to `run_code` and returns true. The behaviour is fine. The trouble is the name. Around it, "script" means the portal script that `ScriptRunner` executes, and there is also a `page_script_runner` header. So a call like `run_page_script(7, "myextension.sendresulttobrowser(...)")` reads as if it went through that runner, when it only evaluates raw JavaScript in the page. The same pass is reworking nearby pieces. `TabHostRunnerHost` is giving way to `WiredRunnerHost`, and `ScriptRunner` is starting to take the tab host as a second argument. Given all that, renaming to `run_page_code` keeps the page-evaluation entry point clearly apart from script running. It also matches the `run_code` it forwards to.

This is a plain rename with no behaviour change. I'm not keeping a forwarding alias, because two names for one call would bring the confusion back. Every call site has to move together. In these bridge browser tests those are the large-value send across navigation in tab 7, and the end markers for tabs 11 and 12. The close, matching, reader, runner, page-command and end-to-end tests need the same change. The close test still expects the call to return false for a tab that has already closed, so that lookup failure has to keep reporting false. The existing tag waits already fix ordering and once-only delivery, so no new assertions are needed.